When a restore is killed outright, with no chance to clean up, its work folder under the temporary directory stays behind with the downloaded backup in it. Nothing ever removes it, so every hard-killed restore leaves another full-size copy on disk. The wanted behaviour is that the next restore clears out such leftover work folders before it starts. A killed run must also never leave anything under the final target name; only the in-progress file may exist. This needs a test that kills a real restore mid-way and checks both.

Today the restore tests cover a failed, a cancelled and a killed tool. The "killed" case is only gbak dying while the vaultrixctl process itself carries on and gets to run its own cleanup. Nothing covers the vaultrixctl process being killed at once, with no SIGTERM first. In that case the work folder, which holds the download, stays where it is, and no code path probably ever looks at it again. The first thing the next restore does should be to sweep these orphans away. The natural place for that is when TRestoreCore is constructed from its deps, where the config dir and temporary location are known.

The fix has two halves. The first is the sweep: on construction, remove work folders left by earlier runs under the restore temp area. The second is a guarantee I want to pin down instead of assume. While gbak runs, its output goes to a ".restoring-" name beside the target, and the final name only appears after success. I considered doing the cleanup in a signal handler, but SIGKILL cannot be caught. So cleaning up at the next start is the only approach that works for the case that matters.

The existing killed-tool fake writes its random bytes to the fourth argument. The new test watches for a 5000-byte ".restoring-" file, and that only works if the fake writes to the argument where the restore actually passes its output path. By the new test's own logic, that is the third argument. I'll align the older fake to "$3" as well. I still need to check how the gbak argument list is built, so that both fakes agree with it and the old case isn't quietly passing on a file nobody looks at.

The test runs vaultrixctl restore as a real child process. HonourStopRequest is off, KillGraceMs is 0 so the kill is immediate, and ShouldStop polls the target folder until the partial file reaches its full 5000 bytes. Only then do I stop, so the kill is known to land mid-restore, after the download and during gbak. The fake gbak ends with exec sleep 60, so it is still alive when its parent dies. It writes its pid to a file, and the test kills it with SIGKILL to avoid leaving an orphan sleeping past the test. That is why signal handling now needs its own include.

The assertions follow from that. sawPartial must be true, or the test proves nothing; printing stderr and stdout helps when it fails. The process must not have exited normally. The final target must not exist. Next, WorkLeftovers must be non-empty, which shows that the kill really did strand the work folder and that the sweep has something to do. Finally, building a fresh TRestoreCore with the same Drive and ConfigDir must empty it. Edge cases to keep in mind: the sweep must not touch a folder that a concurrent live restore is using. So it probably has to tell stale folders from active ones, perhaps by a lock or a pid. If that is too much for now, it should at least be noted.

The TMPDIR override in the child env matters. It makes the killed run put its work folder under the fixture's tmp directory, which is where WorkLeftovers and the in-process TRestoreCore look. Without that, the two would disagree and the test would pass or fail for the wrong reason. The time limit of 120000 ms is only a backstop in case the partial file never appears.